The fastest-swims ("Top N Times") printout misbehaves in two ways. When the list moves from one sex to the other, the printout ends the document, so the boys' part becomes a separate print job that carries no title. When the lists run over onto more pages, those pages also lack the title. In addition, a long swimmer name can run into the time column and overprint the time. The report should come out as one document, with every following page headed by the centered title, and names should never cover the times.

Right now print() centers the "Top … Times" title and the date once, at the top of the first page. When the sex changes between lists, it calls pages.endDoc(). That closes the whole job, so the second sex starts fresh with no title. For ranked rows it prints rankLine() with lPrint and then tabs to column 30. A long first and last name simply runs past that tab, and the time is drawn over it. Overflow onto later pages gets no heading at all.

The printer class already supports a running header: setHeader is used elsewhere for squad names in the team list. So I build the title string once, center it as before, and register it as a centered header. That way, pages the printer starts automatically repeat it. Between sexes I call newPage instead of endDoc. The boys still begin on a fresh page, but it stays the same document and gets the header. For the rows I use lPrintTo, bounded at tabX of the time column, so the name is cut before the time. The same approach is being applied to the roster, parents and team list printouts. I pull the magic 30 into a named constant so the bound and the tab cannot drift apart.

I still need to confirm that endDoc is still called somewhere after the loop, since newPage does not finish the job. I also need to check that the header set here doesn't leak into a later report that uses the same printer.

A test should pin down three things:
- A mixed-sex run produces one document.
- The second sex begins a new page headed with the title.
- A very long name ends before the time column's x position while the time prints whole.